The settings dialog opens the database for freshly saved settings synchronously. When it runs from the main window, that opening is handed to the pass worker, yet the dialog still blocks until the answer arrives. It also holds a reference to the whole mutable pass configuration when all it needs is the settings file path. The opening of the database should be able to report back later, and the dialog should keep working meanwhile. If the user closes the dialog while the opening is still pending, a failure must still be shown in the dialog and not lost.

Today SettingsDialog keeps a `PassConfig &m_config` and uses only `m_config.settingsPath` from it, for the file label, baseDir, reading, writing and relay checks. After writing the file, save() copies the config, puts in the new settings, and calls OpenDatabaseFunction, which returns a `Result<bool>` right away. The main window answers this by calling passService().openDatabaseNow, which hands the job to its pass worker. Because the config is shared by reference, the dialog is tied to the window's live PassConfig, and the window has to keep that config itself. I want the dialog to take the settings path as a QString. I also want the function to receive the saved Settings plus a `then` callback that carries the `Result<bool>`. The main window can then route the work through m_controller->openSaved and call back whenever the worker finishes.

Once the answer can come later, save() sets m_opening and returns without moving focus. The callback holds a QPointer to the dialog so that an answer arriving after destruction is dropped. databaseAnswered clears the flag, reports a failure, or moves focus to m_fim on success. The tricky case is a close (Escape or the close button) while the opening is still pending. I override done() so that, while m_opening is set, it stores the requested result in m_closeWhenOpened and holds off. databaseAnswered then shows any failure first and finishes the stored close afterwards. If the answer comes synchronously, as in the tests, the flag is set and cleared within save(), so nothing changes for that path. The forward declaration of PassConfig goes away, and `<optional>` is needed.

Tests construct the dialog from the settings path and adapt the open function to call `then`. A new test should capture `then` without calling it, try to close (both with Escape and without), check that the dialog stays visible, and then answer. A failure answer must produce a message before the dialog closes.